Local variable names in the drawing code mix two styles. Some functions use camelCase, such as rowsMeet, inPlace, stripLeft and innerValue, while the project's convention for locals is lower_snake_case. This makes the code read inconsistently and invites further drift whenever someone copies a nearby name. The wanted outcome is that every local in the button-frame and diagram-shift routines follows the snake_case rule. Parameters and F-prefixed fields keep their current style. Nothing the user sees on screen may change: the shifted diagram and the button frames should draw exactly as before.

DrawButtonFrame builds a clip rectangle for one button. It narrows it against any later button whose rows overlap, using a local flag called rowsMeet. TLogic::ShiftDiagram scrolls the sample display by one step. It decides through ShiftInPlace whether the canvas can be moved in place, and stores that answer in inPlace. It then fills a new strip bounded by stripLeft and stripRight. It reads two samples into innerValue and outerValue, derives per-channel levels innerLevel and outerLevel, and copies back the drawn area between drawnLeft and drawnRight. All of these are camelCase. The other locals in the same functions are short lowercase names (own, later, w, h, p, n, s, high, low, inner, outer, pen, bit, step), and the parameters other than c are PascalCase (Index, Sunken, Back).

The cause is simply that these names were written against the convention. The project treats locals as lower_snake_case, fields as F-prefixed PascalCase and parameters as PascalCase. The same cleanup applies elsewhere, where lambdas like inBand and innerRow and locals like everHigh are moving to snake_case, and trailing-underscore members are becoming F-prefixed. In this file, the work is only the camelCase locals.

I rename each one mechanically: rows_meet, in_place, strip_left, strip_right, inner_value, outer_value, inner_level, outer_level, drawn_left and drawn_right. I leave the parameters Back, Index and Sunken alone, because they already fit the parameter rule. The F-prefixed members FDispStartPos, FDispEndPos, FColDisplay, FColGrid, FColCurve, FChanFirst and FChanLast stay as they are too. I considered also renaming inner and outer to something more descriptive, since inner_value sits next to them. But that is a wording change, not a convention fix, and it would widen the review for no benefit.

The main risk is a missed or mistyped occurrence, especially in ShiftDiagram. There, strip_left appears in the fill, the grid line, the forward curve and the drawn_left ternary, and in_place drives three branches plus both drawn bounds. A leftover old name would fail to compile, so the compiler catches that. The quieter risk is accidentally swapping two similar names, such as inner_level for outer_level in the Back branch, or strip_left for strip_right in the grid MoveTo/LineTo pair. That would still compile but would draw the wrong edge. I keep every expression otherwise character-for-character identical: the Round calls, the std::min(Back ? px + 1 : w, w) bound, and the Rect arguments to CopyRect.

Beyond this file, the related renames in other files need the same care. Every use of a renamed member has to follow, including any in assert statements, which only compile in builds where asserts are active. Those probably deserve a look in a debug build. Nothing here touches headers or public names, so no callers outside these functions are affected.

A test should pin down that behaviour is unchanged. The existing display tests that step the diagram forward and back, covering both the in-place path and the full-copy path, should produce the same pixels as before. The button-frame drawing for overlapping buttons should clip the same way. No new test is needed specifically for the rename. What matters is that the current suite builds, including with asserts enabled, and passes unchanged.